Several test files each set up the ride assistant on the real main window by hand. Each one builds a temp folder, writes an options file, creates the fake registry, dialogs, main window, host and form, and calls FormCreate. The copies differ only in language and add-on settings, so they drift apart easily. I want one shared fixture that any test can reuse, with language and add-ons chosen per test, so new tests stop repeating this setup.

In this test file, RealAssistant owns a TempFolder, ScriptedDialogs and FakeRegistry, plus unique_ptrs to MainWindow, MainWindowAssistantHost and RideAssistant. Its constructor writes a German options file with AddOns 0, builds the window and the host with an empty install callback, then builds the form and calls FormCreate. The round-trip test has nearly the same block inline, only with the AddOns value looped over. I want that setup in the shared test support header, beside AssistantTest, as AssistantOnMainWindow. It takes english and addOns flags, both false by default, and an optional install-window callback that defaults to a no-op.

With those defaults, RealAssistant can simply derive from it. Its helpers rideFile, pair and save keep using folder and form, which now come from the base class. The includes for FakeRegistry, TempFolder, MainWindow and MainWindowAssistantHost move into the support header, and this file drops them. The round-trip test constructs the fixture and binds references to its members, so its body stays the same. The options text needs to stay byte-for-byte what it was for the German case, CRLF endings included, because the existing tests in both places should pass unchanged. That makes them the check that the shared setup is right.